Uploaded files pile up on disk. When an item is deleted, or a newer upload replaces its file, the old file stays in the uploads folder. When the disk is nearly full, an upload fails with a generic error instead of a clear "no room" answer. After the disk has filled, the backend should clear unneeded upload files at start, before it writes anything else. The amount of disk an upload must leave free should be configurable. The connection listener should also be able to tell whether a request comes from a signed-in user.

Today the Backend constructor builds the knowledge service without any free-disk limit. PendingUploads writes a file whenever it is asked to. Cleaning up upload files no waiting upload names only happens at the end of tidy(). That means a file made stale by an update or a delete stays on disk until that sweep runs. The constructor also writes before any sweep: the demo seed runs on a new database, and DomainLanguageModel::removeAbandoned runs too. On a disk that filled up, those writes may need exactly the space the orphan files take. So I split the orphan sweep out of tidy() and make it the first call in the constructor body, ahead of removeAbandoned and the seed. I also pass options.freeDiskBytes through to the knowledge service, so keep() can refuse with Database::StorageFull when the write would leave less than that much free. A ResourceError from the save is treated as full too. After the database row is written, keep() removes the item's other files, and deleting an item removes all of its files. Deleting them in the same request seems better than waiting for the next sweep, because a stale file is never read again.

Separately, the server start now takes a callback that asks m_authenticator whether an Authorization header is accepted. What the listener does with it still needs a look. Tests should check that a replaced file and a deleted file are gone right after their requests. They should also check that a create on a "full" disk returns 507 insufficient_storage and leaves the list and the uploads folder unchanged.